The input frame's layout in this main window is described twice. The build tables give the frames and the project/identification controls a design rectangle, the window keeps it as a "twips" property, and LayOut reads that back and then overwrites most of the widths with its own value. Anyone adjusting the layout has to edit two places and guess which one wins. I want each frame's and each control's position and size to come from the window's layout code alone, with the build tables saying only what exists and where it belongs. The window should look the same as it does now.

Right now BuildControls gives every FrameRow a fifth field, a rectangle in twips. The Project and Identification rows, their captions and sstabcont_ carry a QRect where a cell would go. pic21_ gets a "twips" property as well. In LayOut a local design lambda reads the "twips" property back and places fr11_, fr12_, fr13_, sstabcont_, the two captions and the two boxes. A second loop then resizes iproj_, iident_, sstabcont_, fr12_ and fr13_ to px(fr11w) wide and keeps their height. So 5460 is written into the table, stored on the widget, read back and thrown away. The real width lives in LayOut, and the other numbers live in BuildControls. That split is the whole problem. A reader can't tell from either place where a control ends up.

My fix is to give LayOut the full say. It places each of these widgets directly through the twips placer with the same left, top and height as before, and uses fr11w as the width for the boxes and frames. The captions keep 2000. The frame table goes back to member, name, title and parent. The form rows use an empty cell, and the comment says that LayOut places the frames and the controls that have no cell. With nothing left to read it, the design lambda goes away, and so does the "twips" property on pic21_. I still need to check that nothing else reads that property on pic21_, and that pic21_ is placed in LayOut already. The same goes for fr31_below, which loses its rectangle and has to be placed somewhere in LayOut. I considered keeping the property route and just fixing the widths in the table, but that keeps two copies of every rectangle. The sibling windows are moving away from the property too, so it would also be the odd one out.

One real difference needs care. fr11_ was placed from its design rectangle at 5460 wide and was never in the resize loop. With explicit placement it gets fr11w like the others. If fr11w is not 5460 twips, the Safety format frame changes width. I have to check what fr11w is before calling this behaviour-preserving. If it differs, I need to decide whether matching fr12_ and fr13_ is what we want, and I suspect it is. Everything else keeps its numbers, including fr13_ at left 180 rather than 135. The findChild lookups for Label_proj and Label_ident behave as before, because a missing caption would have failed in design too.

Dropping the frame rectangle changes what FrameRow holds. Every other window that builds frames has to lose the trailing empty braces as well, and the shared BuildFrames must no longer apply a rectangle. The other windows are being edited for this alongside. Other users of FrameRow probably exist and need a sweep.

While I'm here, the local constexpr alias MakeLabel for common::PlainLabel becomes a plain using-declaration. The call sites in ShowExplanation change accordingly. The "olgto" value label and the "mm" unit otherwise behave exactly as they did.

A test should lay the window out at a fixed dpi and pin the pixel geometry of fr11_, fr12_, fr13_, sstabcont_, iproj_, iident_ and the two captions. In particular it should check that the boxes and frames share fr11w's width and keep their old tops and heights. It should also check that fr31_below and pic21_ still land where they did, and that "olgto" still shows "not evaluated" before a check runs.